Two tests in the FixedItemTrust suite, the one about a drop set only by the client's own quest and the one about a drop both copies set coming once per member, each carry their own copy of the pebble item path and their own copy of the server-side quest load that makes the chest dispense a pebble. The copies must be kept in sync by hand, and more chest-drop tests are likely. I want that setup, and the item path, defined once so both tests clearly share it. No test's behaviour or assertions should change.

Right now the two chest-drop tests each open with the same block. Each declares a local constexpr kPebble set to "Records/Items/Pebble.dbr". Each then enters ON_MACHINE(game.Server()) and asserts that QuestRepository::Get()->LoadQuest on "Quests/Q.quest" does not return nullptr. The quest passed in is a OneActionQuest with Action_DispenseItemFromChest, naming Records/Fixed/Chest.dbr as the chest and the pebble as item[0]. After that, each test uses kPebble as the baseName of an ItemReplicaInfo it passes to SetDropPerPartyMemberItem, and later compares the items it finds against it.

The problem is only duplication, but it is easy to get wrong. The item path appears twice per test: once in the constant and once inside the quest JSON string, which can't refer to the constant because it is a raw string literal. If someone changes one test's constant, or the JSON in one test and not the other, the tests drift apart without any failure showing why. A third test that needs the same pebble chest would make a third copy.

I'll move the constant to file scope under a more specific name, kChestPebble, so it doesn't look like a general pebble shared by unrelated tests. I'll also move the quest load into a free helper, LoadPebbleChestQuest, that takes the NetTestGame by reference. I prefer a free function to a fixture member because the tests only reach game through the fixture, and a plain function taking the game keeps the helper independent of FixedItemTrust's internals. One catch is ASSERT_NE inside a void helper. A failed assertion returns from the helper and not from the test, so the test keeps running after a failed load. In practice the later expectations would then fail too, so the failure still shows. Adding ASSERT_NO_FATAL_FAILURE at the call sites is an option, but I'll leave the calls plain so the tests keep the shape they have now. The quest JSON keeps the literal path and is not built from the constant. Concatenating strings would make the quest text harder to read for very little gain, and the helper sits right next to the constant, so they're easy to keep matched.

Everything after the load should stay as it is. The first test still sets the drop only on Client(1), triggers HostileStateChange(kChest, kOpen, 2), expects exactly one made item equal to the pebble, and expects the client's bag to match the server's. The second still sets the drop on both server and client, then counts exactly one pebble on each machine. Only the name changes in those comparisons, including inside the count_if lambda. That lambda has no capture list, which is fine because a constexpr at file scope can be used without capturing. It worked before too, since a local constexpr pointer read in a lambda doesn't need capture either.

I need to check the file doesn't already define kChestPebble or LoadPebbleChestQuest, and that neither name collides with anything pulled in from the fixture's headers. The helper has to sit after the fixture and the OneActionQuest helper it calls, and before the first test that uses it.

This is a pure refactor, so no new test is needed. The existing two tests are the check. They must still load the quest successfully, with the LoadQuest result not nullptr, and still produce the same pebble counts. If they pass unchanged apart from the renamed constant, the shared setup is right.